The texture picture reader accepts BMP, PNG, JPEG, WebP, GIF, TIFF, HEIC and AVIF, but it refuses JPEG XL files as an unknown format. Users who keep pictures as .jxl, from cameras, converters or recompressed JPEGs, cannot use them as textures. JPEG XL should be read like the others: bare codestream or container, lossless or lossy, grey or colour, with or without alpha, animated (first frame only), every orientation, and reducible on request. Damaged, cut or oversized files must be refused with the same one-line messages the other formats give. Lossy and recompressed files should count as lossy when a copy is stored.

The reader test currently builds cases for each known format and checks that each is read as packed RGB, bottom-up, upright and optionally reduced. The refusal test checks one message per failure, including the message for an unknown format, which lists BMP, PNG, JPEG, WebP, GIF, TIFF, HEIC and AVIF. JPEG XL is missing from both tests. Its reader will go through libjxl, as loadJxl next to loadHeif, so the tests need to cover it before that reader can be trusted.

For the expected pixels I am following the pattern the test already uses. Where the decode is exact, the expected RGB is the source: lossless 8 and 16 bit, grey against greyMarble, alpha that is dropped, the first frame of an animation, and the container form. The float32 case has samples that go past 0 to 1. I expect them clamped, so I build a "stretched" marble with std::lround and std::clamp, which is why cmath is needed, and I allow a mean error of 0.5. Lossy encodes, lossy with alpha, float at distance 2 and a recompressed JPEG are compared against what libjxl itself decodes. The asDecoded lambda therefore has to tell the three library decoders apart. A bare JPEG XL codestream begins with 0xff, and a container has 'J' at byte 4, in "JXL ". Otherwise byte 8 being 'W' still means WebP, and anything else goes to HEIF.

Orientation needs all eight values on a small 7 x 5 pattern. From 5 upward width and height swap, and I reuse turned() for the expected picture. The case mixes alpha on even orientations with the container above 6, so those paths cross. For reduction I use a 64 x 64 board to 16, expecting evenGrey, and a 64 x 32 square with orientation 6 reduced to 16, where the block average comes before the turn. A 700 x 560 photo-like picture encoded with layout option 3, probably a group or effort setting meant to give several groups of pixels, is checked whole and reduced to 100. Reduction that crosses group borders is where an indexing mistake would show.

For refusals I need files that lie, and patchJxlSize from the writer helper rewrites the declared size. At 30000 x 30000 the file must be refused as too large before any memory is taken. At 4097 x 9 it must hit the texture side limit of 4096. At 16000 x 16000 it must hit "too little data". A codestream cut in half and a container cut at 40 bytes must report "not enough data". Sixteen bytes of 0x5a written over the middle must give "damaged". libjxl may write its own complaints to stderr, which is why the header gains silenceStandardError and restoreStandardError. The single-message test therefore also checks that nothing extra reaches the stream.

The unknown-format message changes to list "HEIC, AVIF and JPEG XL". The reader's own header comment and the lossy flag comment change with it. The model-picture test checks that lossless JPEG XL is stored again as PNG and lossy or recompressed JPEG XL as JPEG. The fuzz corpus generator gains valid and refused .jxl samples. The benchmark compares BM_LoadJxl against a plain libjxl decode with its thread pool, with a goal of at most 1.15.

I considered adding a separate test for JPEG XL. Folding it into the same case table keeps one set of assertions for every format, which is the point of these tests. Tying the expected output to libjxl's own decode for lossy files avoids guessing tolerances for the encoder.